The payment-change notice says too much and says it wrongly. It lists payment ways whose figure did not change ("Postai utalvány 5 000 Ft helyett 5 000 Ft"). It calls a payment that paid nothing "a dolgozó tartozása 0 Ft". It announces the month's re-share even when the only thing told is one deleted payment. The notice should name only what changed, word nil payments as "Kifizetendő 0 Ft", and skip the re-share sentence in that deleted-only case.

Today KifizetesValtozasUzenet names every payslip way of a changed payment with its before and after figures, even ways that stayed the same. When the figure before is zero and the figure after is a debt, the before side takes the debt wording too, which produces "a dolgozó tartozása 0 Ft helyett 23 885 Ft". That wording is wrong: a payment that paid nothing owes nothing, so it should read "Kifizetendő 0 Ft helyett a dolgozó tartozása 23 885 Ft". The debt wording should not be carried back onto a figure of zero before. A zero before gets the payable caption, while a debt that went to zero still reads as a debt ("a dolgozó tartozása 23 888 Ft helyett 0 Ft"). The header comment in this file needs to say all three rules, including that a way which stayed is not told. It should also refer to Vegosszeg.h, where the debt wording is shared.

The tests should pin the following. With two ways changed and one unchanged, only the changed two are named. A transfer that stayed with cash that changed names the cash line alone. A new debt and a "paid nothing, now owes" case both render through "Kifizetendő 0 Ft". A notice holding only a deleted payment starts with "Figyelem!\r" and no re-share sentence. The run test's expected text also changes for a new payment that is a debt.